The About box and the app menu mislead on a plain Linux build. When the build isn't known, the version line still shows a build in brackets, apparently as a placeholder "?". The window is so narrow that some window managers cut the title "About Tolvenmark" down to something like "Ab… ark". The menu offers "Check for Updates…" and "Update to …" even when no software updater is installed, so choosing them does nothing. A build made from a git checkout should report the commit it came from, and other builds should report no build. Please fix all of this.

Today the About box test expects the informative text to be "Version %1 (%2)" filled from `versionText()` and `buildText()` of `AppVersion::current()`. The bracket is therefore always there. When no build is recorded, `buildText()` probably falls back to a placeholder such as "?", which is worse than saying nothing. I want one function that turns an `AppVersion` into the line the box shows. The About box uses it and the test can call it directly. With a version and a build it gives "Version 1.2 (45)". With a version only it gives "Version 0.1.0". With neither it gives an empty string. A commit-style build such as "6ca3a91e0b2c" goes in the brackets the same way a number does. This works because `AppVersion` holds its version and build as optionals, so the function can decide from what is actually present rather than from display strings.

Where the build comes from also needs fixing. On Linux there is no bundle build number, so the natural source is the commit the binary was built from, cut to 12 lowercase hex characters. Outside a checkout, such as a source tarball, there should be none at all. The stamping probably happens in the build configuration, which I still need to check. The test has to cope with both cases. It runs `git -C <source>/.. rev-parse --show-toplevel` and counts the tree as a checkout only if that top level is the same canonical path as the source root. That guards against a tarball unpacked inside some other repository, which would otherwise look like a checkout. In a checkout, the build must match `^[0-9a-f]{12}$`, and `git cat-file -e <build>^{commit}` must succeed. I deliberately don't compare against HEAD, because a later commit may have landed since the binary was built. Outside a checkout, the build must be `nullopt`. I also assert that the informative text never contains "?".

The truncated title is a width problem. A message box sizes itself to its text, and a short "Tolvenmark" leaves no room for the title plus the title bar's icon and buttons. I'll give the box a minimum width based on the application font. The test asserts the width is at least the horizontal advance of "About Tolvenmark" plus 120. Using font metrics rather than a fixed pixel count keeps this right on large-font desktops.

For the menu, `AppMenu::Actions` gains a way to ask whether an update check can be carried out, and `refresh()` reads it again each time. When it answers no, neither "Check for Updates…" nor the "Update to 1.0.1…" item appears, even when a version is waiting. This matters because the waiting version may have come from an earlier check. When it later answers yes, a refresh brings back "Update to 1.0.1…" followed by a separator above the usual items. I prefer asking each time over deciding once at construction, because an updater can appear or disappear while the app runs. A static flag would also just duplicate the existing "with update checks" switch.

The surface menu actions need to wire that question to the real updater, and the fake update engine needs a `canCheck` switch. The notch controller must likewise stop offering Software Update… in reminders, and must not record a chosen restart, when no updater is installed. Those tests live elsewhere, but they describe the same rule.

In this file, the tests should pin down five things. The menu hides both update items until the updater can check, and shows them after a refresh once it can. The About text, for every combination of version and build. The absence of "?" in the About text. The minimum width of the box. And the build being a real 12-character commit of this checkout, or absent outside one.